Every comparison benchmark defines its own steady-clock alias and its own copy of a lambda that turns a total duration into microseconds per iteration. Each one then builds the "ratio" counter by hand. These copies are already drifting in small ways. I want all benchmarks to report timings and the ratio the same way, from one place, so the results stay consistent and new benchmarks are easier to write.

In BM_PresenceAgainstSelects, the benchmark sums time spent in `testing` and time spent in `fetching`. A local `us` lambda then divides each total by `state.iterations()` in microseconds. The benchmark fills in test_us, test_selects_us and fetch_us, and sets ratio as testing.count() over fetching.count(). The evaluation benchmark and the attendance/export benchmarks in the other files repeat the same lambda and ratio logic. Their ratio casts differ slightly: here only the numerator is cast to double, while the attendance and export benchmarks cast both operands. The attendance one also divides by the sum of two durations.

I'll use shared helpers in the `bench` namespace: a `Clock` alias, `PerIteration` for one counter, and `ReportPair` for the measured/reference pair plus ratio. I'm not putting a tidier lambda in each file, because that would keep the duplication. What ReportPair names its counters still needs a look. Here the old keys were test_us and fetch_us, so the output names may change, and the names "ratio" consumers read need checking. us_per_person stays computed inline. It would be worth checking that ReportPair's ratio and per-iteration values match the old formulas, including when the reference duration is the sum of two durations.